The temporary-folder rule is too loose today. A TMPDIR or XDG_RUNTIME_DIR variable is accepted under any letter case, which no other Linux program does. A relative value such as "tmp" is accepted whenever it happens to exist, but the program, the plug-in and the Inkscape extension each resolve it against their own working folder, so they end up disagreeing about where hand-over files live. TMPDIR and XDG_RUNTIME_DIR should go by their exact names, and only absolute folders should count. TMP and TEMP should keep ignoring case, as they do on Windows.

Right now tempEnvironment looks up TMPDIR with lookupIgnoringCase, the same way it looks up TMP and TEMP, so a variable named tmpdir would count as TMPDIR. XDG_RUNTIME_DIR already gets an exact-name loop written inline. resolveTempFolder then takes the first of tmpdir, tmp and temp that passes isFolder, and it uses the runtime dir the same way. isFolder only stats the path. A relative value therefore passes if it exists relative to the current process's working folder. Another process with a different working folder resolves the same value to a different place, or to nothing.

I'll pull the exact-name loop out into a small helper, exactValue, and use it for both TMPDIR and XDG_RUNTIME_DIR, while TMP and TEMP stay case-insensitive. I'll rename isFolder to isAbsoluteFolder and make it require a leading '/'. That keeps the empty check: an empty value already fails, so empty counts as unset. A relative value is simply skipped, and the rule falls through to the next variable or to the private folder. I'd rather reject than absolutise, because absolutising would still make the answer depend on which process asks.

The rule has to be fed the raw variable list, not looked up one name at a time through a case-ignoring environment(). So PluginOs needs an environmentVariables() accessor that tempFolder passes to tempEnvironment. The header comments and the extension's and the shell script's versions of the rule probably need the same two constraints. Tests should pin down the following: lowercase tmpdir is ignored while lowercase tmp is used; a relative existing folder is skipped; a relative XDG_RUNTIME_DIR falls back to /tmp/zolvane-<uid>.